When an error is raised with no exception frame and no error callback installed, the library ends the process with status 1 and prints nothing, so users cannot tell why their program stopped. Before exiting, it should write one line to standard error with the error's text and its hex code, for example "orvopdf: General Level ( Cannot Open File ) [0x00003]".

Today `api::Deliver` records `lastError`. It then does one of three things: it longjmps to the innermost frame if `frameDepth > 0`, else it returns whatever `errorCallback` gives, else it calls `std::exit(1)` with nothing said. I leave the first two paths alone and only add a message before the exit. The message is the prefix "orvopdf: ", then the text `QNGetErrorStr` writes for the code, then " [0x%05X]" and a newline.

I build the whole line in a 160-byte stack buffer and write it with a single `fputs`, then `fflush(stderr)`. I avoid the heap because the failure may be an allocation error. `QNGetErrorStr` writes without a bound, so I still need to check that the longest error text plus the prefix fits. The `snprintf` for the code is limited to the space left, so that part cannot overrun.

The header comment should describe this exit behaviour and show the line format. The old `EXPECT_EXIT` test passes an empty pattern, so it does not check stderr at all. So the test forks a child, pipes its stderr back, and checks two things: exit status 1, and the exact line for every raise source. It also checks a real case, loading a missing file, which should print the Cannot Open File line with code 0x00003.